Fitting several stacks against one region's measured points only compares each stack's raw calculated reflectivity. Each measurement needs its own scale factor and optional point-wise background applied to its calculated curve before residuals are formed. Otherwise per-measurement normalisation and background can't be fitted. Callers also need access to the region's Qz values to build those backgrounds.

Today `ChiSquareEvaluator::residuals` takes the stacks and an output span. It checks that `out` holds `stacks.size() * n` entries and calls `calculatePoints`. It then turns each stack's fitted points into residuals, with only the options' background involved. There is no way to give one stack a different scale or an extra background. I'll add an overload that also takes a span of per-stack scalings, each a `scale` and a `background` span of one value per region point, where an empty span means no background. The existing two-argument form just forwards with an empty scalings span, so its behaviour stays as before. Applying the scaling to `fit_` in place, after `calculatePoints` and before the residual loop, means residuals and chi-square pick it up with no other changes.

An empty scalings span is allowed. A non-empty one must have exactly one entry per stack, or it throws `invalid_argument`. A non-empty background shorter than the point count would be read out of range, so I'll document that it has one entry per point. Callers probably need the point Qz to build backgrounds, so I'll expose `qz()`.

Tests should cover:
- scale 1 with no background gives the same residuals as the old overload;
- scale and background are applied per stack;
- a mismatched scalings count throws.